Each single window in the program (the prime table, the guide, the main window, the splash) keeps its own hand-made "the window if loaded" pointer and accessor. Every one repeats this in its own way. The windows should share one uniform way to be created on first use, looked up if they exist, and unloaded, so the code stays consistent.

Right now the table of primes window lives in a file-local QPointer<FrmTavolaPrimi> called istanza. The header exports FrmTavolaPrimiSeCaricata() to read it. MostraTavolaPrimi creates the window when istanza is null and deletes it by hand if the load fails on a fresh window. The guide window does the same with its own QPointer, and the main window has its own PrincSeEsiste. I want all of these to go through the shared Unica<T> helper: SeEsiste, Istanza and Distruggi. Then the header only needs to include platform/Unica.h, and the bespoke accessor and the QPointer can go.

The order has to stay the same. "nuova" must be read through SeEsiste before Istanza creates the window. A failed load on a new window must still end with Distruggi, so that no empty window is left around. A window that was already open keeps the table it shows. The guide tests' TearDown and the TavolaDeiPrimi test move to Unica calls. They should still show that choosing the menu again gives back the same window. They should also show that New unloads the window after deferred deletes are processed, so SeEsiste returns null. Finally, a missing file should leave no window and show the warning.